A large MERGE that creates many nodes cannot find a node it created for an earlier row through the type's property or composite indexes. Above the chunk threshold, index upkeep is put off until the batch ends, so those indexes lag behind the new nodes. A MERGE that looks up its earlier nodes needs them kept current node by node.

Today NodeBatch::plan turns off per-node index upkeep whenever the type has indexes and the batch is chunked, meaning rows reach kChunk. The type's indexes are then rebuilt once at the end, which is cheaper than walking a composite index for every node. Until that rebuild the indexes do not know about the new nodes. That is fine for CREATE. It is wrong for a writer that later searches for its own nodes through those indexes, and MERGE is moving to an index-backed search.

I will let the caller choose the upkeep mode instead of always skipping it for large batches. The constructor gets an extra parameter, and plan only clears indexed_ when the batch is chunked and the mode is RebuildAtEnd. The default stays RebuildAtEnd, so existing callers behave as before. PatternCreator passes the mode through, and Merger asks for NodeByNode.

Small, unchunked batches are unaffected either way. A test should run a MERGE over at least kChunk rows on an indexed type where later rows repeat keys created by earlier rows. It should check that no duplicate nodes appear.